The simulated SPI flash on a chain should act like a real part of whatever size the chain description gives it. Today, a flash larger than 16 MiB probably still reports a fixed identity and takes three-byte addresses. Data written above 16 MiB then lands in the wrong place or cannot be reached at all. The identification should report the configured capacity. Parts above 16 MiB should take four-byte addresses on program and read, so that large bitstreams can be handled.

The chain description sets the SPI flash size; the existing test reads a description and checks `flash.spi` equals 4096. My guess is that the SpiFlash model behind it does not tie its behaviour to that size. Its JEDEC answer probably stays constant, and page program (0x02) and read (0x03) probably always take three address bytes. That caps the reachable array at 16 MiB. I'll check the model's constructor and its command state machine in `exchange` to confirm this before changing anything.

The model should take its capacity from the constructor. The third ID byte should be the base-2 log of the size, which is 25 for 32 MiB, with the manufacturer and type bytes staying at 0x5A and 0x40. Command parsing should collect four address bytes once the size exceeds 1 << 24, instead of needing a separate 4-byte-mode command. Parts of 16 MiB or less keep the three-byte format, so the existing 4096-byte case keeps working. I may need to check whether the chain config feeds the size through. The test should build a 32 MiB flash and check the 0x9F response. Then it should do write enable, program 0x42 at (1 << 24) + 16 using four address bytes, confirm the byte sits there in `array()`, and read it back with 0x03. The first byte of each ID transfer reads 0xFF while the opcode is shifted in.